The benchmark suite cannot time a real start-up of the program, meaning from process launch until the main window is up with its ledger. Today the application always waits for the user to close it. We need a way to run it that ends on its own once the window has been shown, so that start-up time can be measured.

Right now main builds the window, installs bill import and reminders, calls mainWindow.start(), and then sits in app.exec() until someone quits. A benchmark that launches the program as a process has no clean end point to time against. My plan is for the program to check an environment variable, ZELKO_QUIT_WHEN_SHOWN. If it is set, I queue a zero-delay QTimer::singleShot to QCoreApplication::quit just before exec(). Because that timer fires only after the events already queued are handled, the exit comes after the first showing rather than before it. I could add a command-line flag instead, but that would need argument parsing, and normal users would see it. An environment variable keeps ordinary runs exactly as they are.

The process still goes through the same shutdown path, so rc comes from exec() and dm.reset() still closes the connection. That keeps the timing honest. On the benchmark side, I need to copy the database into a temporary home and make user 1 the default user. I also need to turn off the splash screen and the daily safety copy, clear alerts and recurring bills, run offscreen, and compare against a raw-start baseline. A test should check that with the variable set, the program exits by itself with code 0 after showing the window, and that without it the program keeps running.